The audio command module still follows the old layout: its command implementations carry a "bb" prefix, and its entry points are free functions in the global namespace, audio_link, audio_create and audio_destroy, that reach into qd:: for their state. Other command modules are being reorganised so that each one lives in its own namespace and names its commands after the Basic commands they implement. Audio should follow the same pattern so the modules read alike and the global namespace stops collecting module-prefixed functions. The commands scripts see, their signatures and their behaviour must not change.

Right now everything in the audio file except its three entry points sits in namespace qd, with an anonymous namespace holding the gxAudio pointer, the handle bookkeeping and the command functions. Those functions are named bbLoadSound, bbPlaySound, bbChannelPlaying and so on, and the kAudioSymbols table maps script signatures like "%LoadSound$filename" onto them through QD_COMMAND. After qd closes, three global functions remain. audio_link hands the table to qd::registerTable. audio_create opens gxAudio and always returns true, so programs still run, just silently, when the engine can't start. audio_destroy releases every channel and sound handle and deletes the audio object. All of them have to qualify qd:: by hand.

The system, program and filesystem modules are moving to a per-module namespace under qd::commands, and their functions are renamed to the Basic command names. Audio needs the same treatment. I'll open qd::commands::audio in place of qd and keep the anonymous namespace inside it, so the state and the command functions stay private to this file. The closing qd brace after the anonymous namespace goes away. link, create and destroy move inside the module namespace, and the namespace closes at the end of the file. With that done, the qd:: qualifiers in their bodies aren't needed any more: registerTable, RegisterFn, channelHandles, soundHandles and handles() all resolve through the enclosing namespaces.

I could keep the old global names as thin forwarders. That would just carry two naming schemes forward, and the other modules are dropping theirs outright, so I'll rename directly. The script-facing signature strings in kAudioSymbols stay exactly as they are. Only the C++ identifiers passed to QD_COMMAND change, so scripts register the same commands with the same parameter types and defaults, including PlayCDTrack's mode=1.

Dropping the bb prefix brings a few possible name clashes, and I want to check each one. PlaySound is also a Windows API name and is probably a macro over PlaySoundA/W when windows.h is in scope. This file includes core/registry.h and gx/gxaudio.h, so I need to make sure neither of those pulls in windows.h. If one does, the macro would rewrite my function name. Inside the anonymous namespace the other names, such as FreeSound and LoadSound, shadow nothing I can see, but it's worth a quick look. The helper loadSound differs from LoadSound only in case. That's legal, though easy to misread, and I'll keep the helper as it is.

Outside this file, whatever calls audio_link, audio_create and audio_destroy has to switch to qd::commands::audio::link, create and destroy. That is probably a module list or startup routine. Any header or forward declaration of the old names also needs updating, otherwise the link step will fail with unresolved or duplicate symbols. The names link, create and destroy now repeat across modules, and the namespace is the only thing keeping them apart. Call sites therefore need the fully qualified names, and nobody should bring two module namespaces in with using-directives.

Tests should check that every entry in kAudioSymbols still registers under the same signature string, and that create returns true even when gxAudio::open fails. They should also confirm destroy still removes all channel and sound handles and clears the pointer, so a second create/destroy cycle works. Finally, a build on Windows would confirm the PlaySound name doesn't collide with a platform macro.